The accessibility check walks only the program's own windows. The windows Qt draws for the program go unchecked: the file open and save choosers, the colour and font choosers, the print dialog, and the printer properties window it opens. A screen reader user who meets a focusable control there with no name hears nothing useful. We want these windows covered, each opened through the program's dialog adapter as a person meets it. Every focusable control should have a name, including print options that appear only on request. The font chooser's family and size names must sit on the right lists.

Today `unnamed` walks the accessibility tree from a root. It reports every node that is focusable, not invisible, and has an empty trimmed name, as "objectName (role)". `unnamedIn` applies it to one window. The existing slots feed it the program's own windows: the help viewer, the keyboard window, the splash screen and the rest. Nothing opens Qt's stock dialogs. Those are exactly where unnamed buttons, edits and lists are likely to slip through, because Qt builds them and the program can only name their parts afterwards through the adapter.

So I add a data-driven slot, `qtWindowsNameEveryControl`, with rows for open, save, colour, font and printer. Each row calls the matching `QtDialogs` method the way the program does. A `QTemporaryDir` keeps the file choosers in an empty, predictable folder. These dialogs are modal and block, so the inspection has to run from inside their event loop. The other GUI test file already has a `whenShown` helper that queues a zero-delay timer and inspects `QApplication::activeModalWidget()`. I move it into the shared test header rather than copy it. That header then needs `QTimer` and `<functional>`. The other file drops its own copy and those two includes, and this file includes `QTimer`, `QPrinter`, `QPushButton` and `QListView`.

The print dialog hides its options until the person expands them. With the current invisibility filter, those controls would never be checked, yet a reader reaches them one click later. I give `unnamed` and `unnamedIn` an optional `hiddenToo` flag, defaulting to false so the existing callers behave as before. With the flag set, invisible nodes count too, with one exception. A combo box's drop-down list, a `QComboBoxListView`, is hidden and focusable, but the reader hears it through its combo box. Reporting it would be noise, and naming it separately would not help anyone. I tried to think of a broader exclusion, such as skipping anything whose parent is hidden, but that would throw away the print options this flag exists for.

The font chooser has a subtler failure. Its family, style and size lists are all direct-child `QListView`s, and the adapter has to tell them apart to name them. A name on the wrong list passes a plain "has a name" check while telling the reader nonsense. So I identify the lists by content. Opening with DejaVu Sans, the list named "Шрифт" must contain "DejaVu Sans" exactly, and the one named "Размер" must contain "12". A mismatch goes into the same failure list. Restricting the search to direct children keeps it to the chooser's own lists.

The printer dialog's properties button opens yet another modal window. Inside the first inspection, if a button with object name "properties" exists, I register a second `whenShown` before clicking. That timer fires once the properties window's loop runs. It checks that window with hidden controls included and closes it, and then the outer dialog closes. On rows without that button the branch is skipped. The timer must be registered before `click()`, because `click()` does not return until the properties window closes.

The test pins down that no focusable control in any of the five windows, or in the printer properties window, lacks a name. It also pins down that the two font lists carry the right names. The failure message lists the offenders by object name and role, so a missed control is easy to find. Whether the adapter already names everything needs a look; this test is what will show it.